The benchmark's per-window summary gives only the median CPU percentage and wake-ups per second across runs. It does not show how far the individual runs spread around that median. Without the spread, a reader cannot tell whether a median is steady or whether the runs scattered widely, for example because the machine was busy. Each window's summary should also state the lowest and highest CPU percentage and wake-up rate seen across its runs.

Today printWindow builds each summary from medianOf: it collects one figure per RunResult into a QVector<double> and takes the median. That reports a typical value but hides the spread. I want one extra line right after the medians that gives "low-high" for cpuPercent and wakeupsPerSecond. I'll add a small template next to medianOf that follows the same pattern: it takes a lambda that pulls the value from a run, converts it to double, finds both ends with std::minmax_element, and returns a QByteArray formatted with a caller-chosen number of decimals. Returning text instead of two doubles keeps the printf call simple. CPU uses two decimals, matching the %.2f used for the median, and wake-ups use zero, matching how the per-run lines print them. The format string needs %% so a literal percent sign comes out.

One edge case is an empty runs list. minmax_element would then return end iterators, and dereferencing them is undefined. I still need to check whether printWindow can ever be called for a window with no runs, for example when every run failed. If it can, the new line must be guarded. A test should check that a single run prints "x-x" and that several runs give the correct minimum and maximum with the decimals applied.